The posterior lattice has its own settings record, separate from the one an alignment run uses. The posterior request fills it by reading the DTW controls through a capturing view, and those values are a second copy of what the run itself is given. Keeping two records and two read paths in step is fragile. Some of the checks the lattice has to mirror already read controls directly, for example the correlation window check. The lattice should take the same settings a run of the interval takes, so that the two cannot drift apart.

Today the Lattice constructor takes a LatticeSettings with the fields interval, minRate, maxRate, window, method and hiatuses. ReadLatticeSettings fills it by reading controls from a view after the sub-model is selected and the typed settings are shown. The alignment run is moving to a plain settings value: RunAlignment and CheckSettings now take settings instead of reading controls, and CheckSettings tests the cost method and window length from them. That leaves LatticeSettings as a near-duplicate of the run's settings record, RunSettings. Its fields map one to one onto dataInterval, minRate, maxRate, windowLength, costMethod and allowHiatuses. Keeping both invites drift.

So I change the constructor to take const RunSettings& and drop LatticeSettings from the header. The body only needs renamed fields. The resampling step is still a long double with the same "Data resampling interval" error. RefuseAsTheRunDoes gets costMethod and windowLength, and the negative-window refusal keeps its message text. hiatuses_, euclideW1_ and the cost rows read the renamed fields. RunSettings also carries elasticity and a matrix mode, which the lattice ignores, and the header comment should say so. I don't copy RunSettings into a narrower struct, because a separate copy is exactly the duplication I'm removing.

Other pieces change with it. The test helper SmallSettings builds a RunSettings with the same defaults as before: interval 1, window 1, method 0, hiatuses false. BuildPosteriorRequest stops resolving each sub-model through a view and builds plain intervals from settings overrides. I should check how it now fills each interval's settings and refusal. I also need to confirm the interval and rates are still parsed in extended precision before they reach the lattice, since RefuseOutOfRange no longer runs here or in the run. Tests should pin down that a lattice built from RunSettings gives the same rows, columns and refusals as before: a negative window, correlation with window 1, a non-positive interval, and an infinite maxRate/minRate ratio giving nLocal_ of 0.